The monitor window fetches every channel's frame again and again and has to redraw all of it each time, because the simulated OSDEX chip has no way to say what changed since the last fetch. The chip should report, per channel, which display lines (or the whole channel) changed, so that only those get redrawn. Separately, when several bits are set in a channel's SHRSRC, the video shows the lowest source channel while the register panels read back the highest. The video should follow the panels and show the highest.

Right now the chip writes display memory straight through `Memory(...)` in three places: the quad write command in `Execute_Command`, the multi-channel write in `Execute_Mwrite`, and `Set_Quad`. `Set_Register` and `Set_Loss_Of_Sync` simply store their values. Nothing records what any of these did to the picture. So a frame consumer can't tell an idle channel from a busy one and has to redraw everything. `Share_Source` is private and finds the first set bit in SHRSRC by looping upward, so the lowest channel wins.

My plan is to send every memory store through a single `Store_Quad`. It returns early when the value doesn't change, and otherwise marks that line on the owning channel. The harder part is sharing. A quad in channel c's memory also appears on any channel whose SHRSRC selects c over a range that includes the line. Calling `Share_Source` for all eight channels on every store would work, but it is wasteful for the common case where nothing is shared. Marking the sharer's whole channel would be too coarse. Instead I keep `sharers_`, one bitmask per source channel listing the channels that may show it. I recompute it only when a share register changes, and at power-up. In `Store_Quad` I walk those bits and confirm each one with `Share_Source` for that exact line, because the mask ignores the begin/end range.

Register writes get classified in `Note_Register_Change`, and only when the value really differs. Addresses at or above `kChannelBanksEnd`, meaning the multi-channel bank, change nothing on screen, and neither do the quad data and address registers. HOFFSET and VOFFSET shift the whole picture, so they mark the channel. In STATUS only the blank bit matters. The loss-of-sync bit is masked off in `Set_Register` anyway, and `Set_Loss_Of_Sync` marks the channel itself, but only when the bit actually flips. I do that because the video probably renders loss of sync differently. The five share registers mark the channel and rebuild `sharers_`. `Power_Up` rebuilds the masks and marks everything, so the first fetch after reset draws the full frame.

For the priority change I use `std::bit_width(sources) - 1` so the highest set channel wins, matching what the panels read back. `Update_Sharers` has to use the same rule and the same range test, or the mask would disagree with `Share_Source`. A channel whose end line is before its begin line shows nothing shared, so it is skipped. A channel sharing from itself is left out of the mask, since its own line is already marked. The 9-bit begin/end decoding moves into a `Nine_Bit` helper so both places read it identically. `Share_Source` becomes public for the renderer, so it now calls `Check_Location` on its inputs.

The header needs some matching work. `kBankSize` moves there so other code can address a bank's STATUS. The geometry constants come from a display geometry header. The change tracking is held in a `VideoChanges` member with a take-and-clear accessor per channel. `Line_Quads` returns a fixed-size span so the renderer can copy a line without calling `Quad` 178 times. Related code probably also needs a look: board snapshots should drop the loss-of-sync bits so the same board always saves the same file, and the simulated board wants a way to clear its faults.

Tests should pin down several things. SHRSRC 0x0C on channel 1 should show channel 3's quad, and 0x05 should show channel 2's. Storing an equal quad should mark nothing. A store to a source channel should mark the sharer's line only inside SHRBEG..SHREND. Writes to QPH/QPL registers and to the multi bank should mark nothing, while changing HOFFSET or the blank bit should mark the whole channel. A benchmark of the frame call with nothing changed, and with one line changed, will show whether the work pays off.